The games decide separately which key presses count as typing, so they can disagree. In the typing game, Backspace only registers if the platform happens to give it a text character. I want every game to treat a key press the same way, whatever the platform.

Today frmType::PreviewKey has its own rules. It gives up when no run is active or when Ctrl, Alt or Meta is held. It maps Return and Enter to a carriage return. Otherwise it takes the event text when that text is exactly one character other than a tab. frmCross and LetterTiles each repeat a similar but not identical filter. In frmType, Backspace works only when the platform puts "\b" in the text, and Tab is caught by its text, not its key. I am moving one TypedCharacter function into LetterRules and calling it from all three places.

That function returns 0 for shortcuts, for Tab and Backtab by key, and for any other key without exactly one character. It returns '\r' for Return and Enter and '\b' for Backspace, whatever text the platform gives. frmType then only checks for 0 before calling KeyTyped. One thing still needs a look: whether KeyTyped handles '\b' the way it did when the text carried it. A table test should pin down each case, including Ctrl+Backspace giving 0, keypad Enter, and multi-character text.